When an access attempt is evaluated, the only result visible today is the final outcome: a status message and granted or refused. Nothing says which rule decided it or which values it used. A refusal could come from a hold on the student record, an open pending balance, the daily access count reaching its configured limit, or a partner-pass release that is missing, and the message alone often does not make clear which one. Each rule the access check applies should report its verdict together with the values behind it. That lets an operator or a headless run see why a student got in or was turned away.

The access path is split across PROCURA_RECEBIMENTOS and grantStudent. PROCURA_RECEBIMENTOS refuses first on BLOQUEIA_ROLETA. It then checks PENDENCIA, where a positive value shows MENSAGEM_PENDENCIA and holds the student only if ACESSO_PENDENCIA_BLOQUEIO is "Sim". Later it works out free access and reads the Gympass flag, which turns free access off. grantStudent compares the granted count against QTD_ACESSO when that limit is at least 1, and for partner-pass members it asks for a release on the business date. Apart from free access and the Gympass flag, which are already held in locals, each of these is evaluated inline inside an if, so its value is gone once the branch is taken, and there is nowhere to record why.

The reports have to come from inside these functions, because only here are the inputs known. Working backwards from the outcome text would not do: "Pendente" and the partner-pass messages do not carry the counts or flags that produced them. So I will hoist each condition into a named local (recordHold, pending, pendingBlocks, granted, released). I report it through tell with a verdict from rules::verdictOf and a small map of the inputs, then branch on the same local so the decision cannot drift from what is reported. For values that inform later checks without deciding anything alone, the free-access flag and Gympass membership, I use rules::Verdict::Noted.

The pending rule needs care. A positive balance only blocks when the setting says so, so its verdict has to pass when pending <= 0 or when blocking is off. MENSAGEM_PENDENCIA still appears whenever pending > 0. To include pendingBlocks in the report I read the setting before the pending check rather than only when there is a balance. It is a setting lookup, so reading it earlier should be harmless, though I will confirm that isSim has no side effects.

Some rules are reached only on some paths. The daily limit is reported only when QTD_ACESSO is at least 1, and the partner-pass release only for Gympass members who get that far. I place each report after the need(...) call, so a lookup that fails through need produces no verdict instead of a made-up one. The identify tool is being reworked alongside this change to drive a headless terminal, and it probably needs to collect and print these verdicts. I still need to check how it consumes them.

Tests should use fixture students to pin down a few cases. A record hold should give a failing hold verdict. A positive balance with blocking off should pass while the pending message still appears, and with blocking on it should fail. A granted count equal to the limit should fail the daily limit, and a limit of 0 should produce no daily-limit report. A Gympass student without a release should fail partner_pass and carry released set to false.